Two problems show up when a client misbehaves or the machine shuts down. A client that presses one action button again and again should start that action's command once, not once per press, while it is still running. A later press should get the error "Error: the command to lock the session is already running." The command must also keep running after the server stops, because that command may be what shuts the computer down. Separately, a client flooding the server must not flood its log. Each connection should be logged within a budget, and the count of suppressed lines must still be written if the server stops while that connection is open.

The runner now takes the asking peer's name next to the action, and the log counts lines against a per-source budget, with a source for companions as well. Those pieces are unit-tested in their own files. What I still need is an end-to-end check against the real server process, started with "--execute" and a config. It should cover three things: only one process per action at a time, a command that outlives the server, and a suppressed-line count that is written on a SIGTERM shutdown and not only when a client disconnects.

For the command test I want a command that stays running until I release it. A small shell script in a temporary directory does this. It waits while a gate file exists, then touches a done file. The config maps "lock" to that script with the gate and done paths as arguments. One client writes "6 " 300 times in a single burst and reads until it has 300 CRLF-terminated replies. The first reply must be "started: lock the session". Every other reply must be the already-running error. The server's output must contain " started " exactly once, so the check covers the log as well as the replies.

Then I stop the server and expect exit code 0, and only after that do I remove the gate. If done appears, the script survived the server's SIGTERM. That ordering is the point of the test: removing the gate first would prove nothing about outliving the server. The runner probably has to start commands detached from the server for this to hold, and that still needs a look in the runner.

The shutdown path goes into the existing aStoppedServerEndsCleanly test rather than a new server instance. That test already stops the shared server at the end of the run, which is where the sanitizer leak check happens. Before stopping, I open a connection and write "0 1 " 50 times, which is 100 messages, and wait for 100 replies so every line has been logged or counted. The test doesn't call disconnectFromHost on this socket, so the connection is presumably still open when the server stops. The log must then contain ": 90 more lines suppressed".

That 90 is 100 minus a per-minute budget of 10 per connection. This test drives a separate process, so I hard-code the 10 as a local constant named for what it is instead of reading ServerLog::sourceLinesPerMinute. If the budget changes, this number has to change with it. I keep the existing check that the output ends with " stopping on SIGTERM\n". So the suppressed count has to be written before that last line, presumably while the open connection is flushed during shutdown.